When the parent data store handed to this wrapper is not a BaseDataStore, the TypeError gets its text passed in raw. Every other raise site in the retrieval modules builds its error text through the same message path. This one should match, so messages are produced and formatted consistently.

Right now `init` checks `vx::isinstance(parent, globals["BaseDataStore"])`. On failure it calls `vx::raise(vx::Coded::Type, texts::kInvalidParentDataStore)` with the bare text constant. The retriever, fusion, validator, hierarchical and extractor modules are all moving their raise sites to wrap the constant in `vx::message(...)`, so error strings come from one place. This site is the odd one out. I'll wrap it the same way rather than keep a separate overload or path that accepts raw text.

The check itself and the exception kind stay as they are, and the line splits across two for length. The `require_capability(parent, "FULLTEXT", ...)` call takes its own text constant, and it probably raises through a helper that needs a look to confirm it goes through the same message path. A test should pass a non-BaseDataStore parent and assert a TypeError whose text matches kInvalidParentDataStore.